The shared test helpers are too thin for the tests we now want to write. The world fixture is an 80 × 24 box anchored at the origin, unlike the game's world, so scenarios with birds crossing or leaving the view don't resemble play. Each test has to build birds and drive world steps by hand. Nothing starts the display and input with the repository font, and there is no agreed place for tests to leave screenshots for the docs. Tests should get a game-shaped world with bird and step shortcuts, a ready display fixture, and a screenshot location.

Right now the header gives me a scratch working directory, a file reader, a line counter, and a `WorldTest` fixture. That fixture restarts the `WorldManager` and sets both boundary and view to the box 0..80 by 0..24. It also clears view following and resets game over. Anything about drawing, input or birds has to be set up by each test itself. That is why the display-facing tests are bloated and inconsistent. The boundary equals the view, so an object can never be in the world but off screen, and some of the behaviour I want to check depends on exactly that.

I'll change the world to be of the game's size: boundary -100..100 by -50..50, seen through an 80 × 24 view centred on the origin, -40..40 by -12..12. The view keeps the terminal-sized shape the old box had. Now there is room around it. I'm dropping the explicit `setViewFollowing(nullptr)` call, since the restart via `shutDown` and `startUp` probably already resets following. That needs a quick check in `WorldManager`. Two static helpers go on the fixture. One makes a `Bird` of a given colour at a position with an optional velocity. The other delivers a single `EventStep` to the world through `onEvent`. That advances objects one step without running the game loop, which is what tests want for deterministic movement.

For drawing I'm adding a subclass fixture rather than flags on `WorldTest`. Most tests need no window, and starting one costs time and needs the font. The subclass holds a `ScratchDir` member that copies `mx-font.ttf`. Members are built when the fixture object is constructed, before `SetUp` runs, so the working directory already holds the font when `DisplayManager::startUp` looks for it. Teardown shuts the world down first, so objects are gone before the display, then shuts down input. It resets the background colour to black before the display shuts down, so a test that recolours the background doesn't leak into the next one.

Screenshots get their own helper that returns a path under `MOLTRIX_BINARY_DIR/screenshots` and creates that folder. The comment will say that the docs update script copies them from there. I'm including SFML's graphics header because capturing a window image needs it. I'm including `unistd.h` explicitly because `getpid` is used and was only arriving through some other header.

While here I'm trimming `ScratchDir`. The folder name becomes the pid plus the test's name. The copy loop drops the parent-directory creation, so callers should pass top-level names such as the font file or a whole folder, which recursive copy handles. I need to check that no existing caller passes a nested path. The old version also used a suite-qualified name with '/' replaced. Parameterized test names contain '/', and `create_directories` will simply nest them, which still gives a distinct folder per test. `readFile` and `countLines` keep their behaviour and just get shorter. In the same spirit, the fuzz target for sprite loading collapses its setup into static locals.

Tests should pin down a few things. A bird placed inside the boundary but outside the view stays in the world after a step. A bird given a velocity moves by that amount in one `step()`. The display fixture starts cleanly from a scratch directory holding only the font. A screenshot written through the helper appears in the build tree's screenshots folder.